The meter and logger report tests each carry an identical block that saves the English report screenshot, then rebuilds the report under the program's Chinese catalogue, checks for the Chinese title and saves a second screenshot. Keeping two copies in step is error-prone. Both tests should share one helper while producing the same _en/_zh images and checks.

Today both tests do the same thing with different report types, ReportPageFor415 and ReportPageFor416. Each saves the English report through WindowGrab::save, sets page.reportValues.isChinese, installs a scoped Catalogue, builds the Chinese report inside that scope, checks that browserOf's plain text contains "紫外辐照计测试报告", and saves it. Only the report type and the file stem differ. So I want a static template on WindowGrab, parameterised on the report and page types, that takes the page and a stem and appends "_en.png" and "_zh.png".

A helper can't use QVERIFY, so it returns false on any failed step and each test wraps the call in QVERIFY. The macro does not need double parentheses, because the template argument list contains no comma. The header now needs catalogue.h and QTextBrowser. The browser is looked up by objectName "textBrowser" through findChild. I'm assuming browserOf does the same, which still needs checking, and a missing browser must give false instead of a crash. The Chinese report has to be built while the catalogue is still installed. The tests must keep checking that the Chinese title appears and that both images save.